Two end-to-end tests each keep their own private routine for the samples a receiver should store for the bytes the simulator sent. The copies have already drifted apart: the one in the kill-and-recover test skips scaling and assumes back-to-back 30-byte blocks. If decoding, scaling or the record encoding changes, one test could keep checking against stale rules. I want both tests to judge recovered data against one shared definition of the expected samples.

The kill-and-recover test builds its expectation in a local expectedSamples(sent, count). It decodes the nine triples that start 3 bytes into each 30-byte block with DecodeTriple, encodes them little-endian with encodeRecords, and stops once (k + 1) * 30 would pass the end of sent. The other end-to-end test has a wider version that takes a stride and the ct and pt factors, and runs ScaleRecord before encoding. Both are copies of the same logic, so I will move the general one into a shared end_to_end header and have both files include it. That is better than keeping the narrow copy, which would be the one to go stale.

In this file the call becomes expectedSamples(sent, 30, 1, 1, samples). With stride 30 the general bound (k + 1) * stride <= sent.size() + (stride - 30) is the same as the old check, so the truncation at a partial trailing block does not change. The one real question is scaling. With factors of 1, ScaleRecord is probably an identity on the decoded values, but I still need to check its body to make sure it does nothing else, such as rounding or touching the unused slots. The codec include is then unused here and can go. The other test loses its codec and record_scaling includes the same way. The existing assertions on the recovered bytes stay as they are, so nothing new needs testing. What matters is that both tests still pass against the shared routine.